The layout-file fuzz harness builds a whole configurator state object just to parse a layout, check captions and input lines, and run both memory-image builders over the shipped scan table. That pulls the configurator's state header into the fuzzer and couples it to fields and a convenience constructor it does not need. Any change to that state type can then break or slow the fuzz build. The harness should depend only on what it exercises: the parsed layout records, the shipped tables and the device matrix codes. Its checks and coverage stay exactly as they are.

Today the harness heap-allocates a ConfiguratorState and parses into its LayoutRecords field. It then assigns its Tables field from ShippedTables keyed on the KbdLanguage record's PosX. Finally it builds a LayoutSource with LayoutSource::Of(*state). The only parts of the state it reads are the records and the tables. The state object is being used as a bag to carry them into LayoutSource::Of, which is why the configuratorstate.h include is there at all.

I want to own just a LayoutRecordArray, still heap-allocated through make_unique because the array is probably large for a fuzzer stack frame. I also want to build the LayoutSource directly from three parts: the records, a view over tables.ScanTable and tables.ScanCount, and a MatrixCodeTable from MakeDeviceMatrixCodes. Keeping ConfiguratorState and only trimming the include is not possible, since Of takes the state. Adding another factory is not worth it either, because the aggregate form already says exactly what the builders consume. I need to confirm that LayoutSource accepts this brace initialisation in that member order, and that Of builds its matrix codes the same way. Otherwise the fuzzer would drift from what start-up actually feeds the builders. I also need to check that the ShippedTables reference outlives the source.

The table lookup now happens after the caption and input-line loops rather than before. That only matters if ShippedTables can reject or misbehave on a garbage PosX. It runs for every input either way, so coverage is unchanged. The assertions stay as they are: a full parse succeeds only when the size equals kLayoutFileSize, a whole file round-trips byte for byte, and no caption contains a space. A quick run over the existing corpus should still reach both KeysTableBuilder::Build and DeviceImageBuilder::Build without any require firing.